The two-module plug-ins (Drelma, DrelmKesa, DrelmKesQVB) each carry their own copy of one telegram's logging sequence: event log, value log, the window checks and line raising. The copies drift apart. The shared panel data-log code should own this sequence so every plug-in logs the same way.

Today each class checks whether mfrmLogData exists and LoggingOn() holds. If so, it runs DataLogMessages with active true and then DataLogValues. If not, it runs DataLogMessages with active false. Each step returns early when the device window is gone, and each class has its own raiseLogLine that emits NotifyDataLog and reports whether the class and its window survive. I want one LogTelegram on PanelDataLog. It takes a Source of three callables: windowThere, view and raise. It returns whether logging was on, so each caller can still re-offer its menu. The three callers differ here: two also require mnuLogger to be enabled, while QVB does not. So that part stays with the class and goes through OfferLogDataAgain, which I probably have to add to the form.

A raised line can close the window or destroy the plug-in. For that reason windowThere must be re-checked before the value step, and it has to read the member pointer by reference, not a copy. The logging state is read from the log pointer once, at the start. A test should cover three cases: the window closes during the message step, so the value step is skipped; the log is off, so only the idle step runs and the call returns false; and a dead log pointer is treated as off.